The validator doesn't notice when a plug-in export changes the process's locale or UI language. That setting belongs to the host, so a plug-in that changes it quietly breaks the host. The thousand-loads check and each calling-order check should fail, naming the export and the change, whenever this happens.

Right now ThousandLoads invokes the plug-in, calls Terminate through plugin.Exports() and unloads, checking only the version, table and result flags. RunCallingOrderCheck runs each check against a freshly loaded plug-in and reports only what the check itself reports. Nothing compares the process language before and after an export. The harness is getting a watched wrapper behind Exports() that compares the process language before and after each export call and queues one line per change. All that's needed here is to drain that queue with plugin.TakeLanguageChanges() at the right points, so callers don't have to compare the language themselves.

In ThousandLoads I drain after Terminate and before Unload. That way invoke and terminate are covered in every cycle. On the first change the test fails with the cycle number and stops, because a thousand repeated lines would help nobody. In RunCallingOrderCheck every recorded change is reported after the check function returns. A test should set up an export that switches the language and expect a failure naming that export.